Callers of the cloud component attach their own bookkeeping values, such as an upload attempt counter, to the parameters of an API request. Those values need to come back with the answer or failure without ever reaching the server. Today every parameter is serialized into the request body, so private bookkeeping would leak into what the server receives.

Right now jsonBody copies every key of the params map into the JSON object it sends, and that same map is echoed back through sglHttpRequestFinishWithInfo or sglHttpRequestErrorWithInfo. The upload manager wants to keep per-job state, like a retry attempt, in that map so it travels with the request and returns with the reply. Without a rule, that state would go out in the body. The interface is gaining a reserved name prefix, IVXCloudCommon_localParamPrefix, and documents that such parameters come back but are never sent.

I filter at serialization only. The map itself stays untouched, so the echo still carries the local keys. A separate side map keyed by request would also work, but it needs lookup and cleanup on every path. The prefix rule keeps the params self-contained.

The manager's failure report also has to skip these keys, and that change is made there. A test should check that a prefixed key is missing from the sent body, present in both echo signals, and that keys without the prefix pass through unchanged.